Printing to a PDF file can overwrite a PDF that is already in the home folder. A file named like the document, or one of its numbered variants, is replaced without warning, so earlier output is lost. A print should never replace an existing file. The print dialog should show the first name not yet taken when it opens. Each job should also check again when it starts, because a file may appear while the dialog is open. Each copy should stay its own job, numbered from page 1. The flow should work from the keyboard: Ctrl+P, then Enter.

Today the copies test prints three copies through a helper that opens the dialog and sets the copies box. It then expects the output at the base name and its second and third numbered variants, and nothing at the fourth. That expectation bakes in the flaw. The names come only from the document name and the copy index, so whatever already sits at Untitled1.pdf or a numbered variant is simply written over. The cause is probably that the destination path is worked out without asking whether the file exists. I still need to look at where the print code builds that path.

I want the name chosen as the first free one, not the next index. The check must happen twice. The first is when the dialog opens, so the destination label the user reads is true. The second is when each job starts, because the label can go stale while the dialog waits. Reusing the dialog-time name for every copy would be simpler, but it would still overwrite a file created in between. Numbering copies on from the dialog's pick has the same problem. Each job should take the lowest unused number at the moment it writes.

The test should pin the tricky cases. I write "old" to Untitled1.pdf and to the third variant before printing, so the dialog should offer the second variant, since gaps get filled. Inside the modal action I read Label1[5], then write the second variant myself before confirming. The two copies should then land on the fourth and fifth variants, with nothing at the sixth. All three pre-existing files must still read "old". Each job must hold one page containing the text and "Page 1", which keeps copies separate and numbered from the start.

I drive this the way a user would. Ctrl+P goes to the focused widget, I type into Text2 with End, Backspace and "2", and Return confirms. I do not call printThroughDialog, so the shortcut and default-button paths get covered too. That needs QApplication for focusWidget, QDir to build the home-folder path from fresh().homeFolder(), and the writeBytes and readBytes helpers. Those helpers probably need checking or adding to the suite.